The manual page's option lists for the idf command (and for fit) are kept by hand, so they drift from the options the program really takes. I want the program itself to print each command's option list for the manual, so the manual always matches the current options.

Right now idf_main builds its CLI::App with options such as --units, --threads and --quiet, then calls app.parse. Nothing prints those options in the form the manual page needs. The help text is meant for people at a terminal, not for the manual. So anyone editing the manual copies descriptions by hand, and they go stale. The fit descriptions for --svg, --png and --pdf are changing right now to mention --by, which shows the problem. I am adding a shared man_options helper in man_page.hpp that takes the app and renders its option list. Reading from the same app object keeps the text in one place.

In idf_main the check runs after every add_option and before parse. It only fires when --man is the sole argument, so it never mixes with real options, and it stays out of the help. I check argv myself rather than registering a CLI11 flag. A registered flag would show in --help, and parse would then demand or validate the other inputs. The fit entry in main does the same thing with argc == 3. A test should run idf with --man alone and check that the output lists --units, --threads and --quiet with their descriptions and exits 0. It should also check that --man alongside other arguments still goes through normal parsing.